The equipment-card tests reach into the generated form classes of the windows they drive. They include the uic headers for the equipment page and the fittings window and go through `page()->ui->Lista_sprzet` and `w->ui->...` to get at widgets. This ties the tests to each window's private `ui` member and to the form headers. A window therefore cannot hide or restructure its form without breaking tests that only care about widget names and behaviour. The tests should find widgets the way a user-facing test would, by object name, and should no longer need those form headers or the `ui` pointer.

The fixture's `list()` helper returns `page()->ui->Lista_sprzet`. The fittings-list test uses `w->ui->Lista` and `w->ui->StatusBar1` on the `TF_Sprzety_wyposarzenie` window. That is why the file includes `ui_EquipmentPage.h` and `ui_Frm_Sprzety_wyposarzenie.h`. Other test files are getting the same treatment: repairs, dictionaries and statistics move to `gui::child<T>(parent, "name")`, which looks a widget up by object name and type. I'll use the same helper here so the whole suite is consistent. That also clears the way for these windows to stop exposing `ui` publicly. I keep `ui_Frm_Nowy_sprzet.h` for now, because other parts of this file probably still touch the editor's form directly. Converting those is a separate step that needs its own look.

In the fittings test, `gui::child` is called several times against the same tree. So I fetch `QTreeWidget` "Lista" once into a local and reuse it for the rows, the header text, both `sectionClicked(3)` calls, the top-item checks and the Escape keypress. The status label is used only once, so it can be an inline `gui::child<QLabel>(w, "StatusBar1")`. Types matter here: `Lista` has to resolve as a `QTreeWidget` for `headerItem()`, `header()` and `topLevelItem()` to compile. `Lista_sprzet` stays a `PageList`, so the `list()` helper keeps its return type and its callers don't change. I should check that the file already includes `QLabel` and `QTreeWidget`, or add them now that the form headers no longer pull them in.

Behaviour must stay exactly the same. Every assertion keeps its expected strings, including "W sumie: 2", the "Ilość" header, the ascending-then-descending order on column 3, and Escape hiding the window. If an object name is wrong, the lookup should fail loudly rather than return null silently, so the tests still pin down both the names and the behaviour. I'm assuming `gui::child` does that; it needs a check.